The functions that read and write the window's stored settings take the data file itself. When the file fails they let the data file library's own exception through. Callers such as the main window therefore have to catch that library's exception type and build their message from a path they hold themselves. The stored entries already fail as a store error that names the store file and the work that failed. The settings should fail the same way, so that callers handle one kind of failure and no longer need to know the data file layer exists.

Today ReadWindowBounds, WriteWindowBounds, ReadFormatIndex, WriteFormatIndex, ReadReportFileName and WriteReportFileName each take a TGuidDataFile and call it directly. Anything the data file throws, a CYdfException, goes straight to the caller. So the main window wraps each settings call in a catch of CYdfException and builds its text with DataFileFailureText and DataFilePath. Every other store failure already arrives as a StoreError that knows its path and its kind. The settings are the one place where the lower layer still shows through.

I want these functions to take the StoreSession instead of the raw file. The session knows its Path(), and the store layer already has a way to turn a CYdfException into a StoreError, StoreErrorOf. That gives me the path to name and a converter to reuse. I could put a try/catch in each of the six functions. Instead I will write one small local template, Settled, that runs a step under a given StoreWork (Reading or Writing) and rethrows the data file's failure as StoreErrorOf(e, store.Path(), work). It keeps its step's return type, so the bool, int32_t and std::string readers all pass through unchanged. I keep the catch narrow on purpose: only CYdfException is translated, and anything else still passes through as before.

The window bounds type needs a decision. If callers keep passing TWinPos, they still need the data file header. So I give the store a plain WindowBounds with left, top, width and height. Inside the step I convert it to a TWinPos and back. The read starts its TWinPos from the caller's values, so a partial read leaves the untouched fields as the caller gave them. The bool result is still true only when ReadWinPos returns TWinPos::kSize, so a partial read gives false as it does today. WriteReportFileName keeps its early checks outside the guarded step: an empty name, a name that doesn't convert to CP1252, or one that doesn't fit the 512-byte buffer with its terminating zero still returns false without touching the file. Cp1252 now comes from text/ rather than datafile/, so I update the include.

Callers change with this. The main window passes *FDataFile, catches tbstore::StoreError, and reports CurrentExceptionText(). It also builds a tbstore::WindowBounds instead of a TWinPos. Its CYdfException branch in CreationStep can probably go once nothing in creation throws it directly; I still need to check every remaining caller of the settings file for that. The report-file dialog test now holds a StoreSession and reaches the raw file through File() for its own checks.

The test I want writes a format index into a named store, then reopens it read-only through a faulty file layer that fails near the end of the file. ReadFormatIndex must then throw a StoreError, not the data file's exception, with Kind Failed, Work Reading and Path equal to the store's path. After the fault is disarmed, the same session must read back the stored 4, which shows the session is still usable after the failure.